The estimator benchmark only cross-validates the syllable model with the shipped trainer settings. To judge whether a different model shape, such as a larger table or a longer gram, would divide words better, I currently have to train and measure it by hand. I want the benchmark to accept trainer options after the dictionary path, run its held-out training with those options, and report the resulting model's accuracy. It should also report that model's size, load time and estimation speed, measured the same way as the shipped model, so candidate shapes can be compared side by side.

Right now the benchmark takes an optional dictionary path. It loads the shipped model, reporting its size, the median of 21 loads and estimation throughput over the headwords, through `shippedModel`. It then calls `crossValidation`, which launches the trainer with `--hold-out 0`, the dictionary and a temporary output file. After that it scores the written model and the vowel-group rule on fold 0. The trainer arguments are fixed, so the only shape that ever gets cross-validated is the shipped one. The held-out model's size and speed are never reported, even though the file is sitting in the temporary directory.

The simplest extension is to treat every argument after the dictionary as a trainer option and pass them through unchanged. I'll collect them from index 2 onward into a QStringList and prepend them to the existing `--hold-out 0 dictionary model` arguments. That keeps this tool from knowing which options the trainer accepts, so new trainer flags work without touching it. Putting them first means a user can't accidentally displace the positional dictionary and output paths. I considered parsing specific flags like `--table-bits` here instead, but that would duplicate the trainer's parser and go stale.

For the speed and size figures, the function that measures the shipped model already does everything needed given a path and the word list. So I'll rename it to `measureModel`, since it's no longer specific to the shipped file, and call it on the held-out model too. `crossValidation` therefore needs the options and the words. The call goes inside `crossValidation` because the temporary directory owning the model file lives there. I'll only do this when options are non-empty and print the options used first. With no options the held-out model has the shipped shape, so measuring it again would add nothing, and the default output stays as it is.

For edge cases: with just a dictionary argument the options list is empty and the trainer call is the same as before. If the options are bad, the trainer exits non-zero and the existing failure branch prints its stderr and returns, so nothing is measured. The 600000 ms wait may be tight for larger table sizes, but I'll leave it for now. The header comment needs updating to describe the new usage and what the options do.

This tool asserts nothing, so there is no natural test. Checking it means running it once without options to confirm the output is unchanged, and once with something like `--table-bits 22 --gram 7`. The second run should show the options line followed by size, load and speed figures for the held-out model.